Game functions and fields are looked up by string names, and each call site states the function type by hand. A misspelled name, or a type that doesn't match the real member, only fails at run time. The IsA type, for instance, disagrees between the item code and the survey code. Naming and type should be checked once, at compile time.

Today ResolveItemFunctions looks up five game functions through GameFunction<T>("...") with string names such as "UObjectBaseUtility.IsA" and "UPrimalItem.AddNewItem". Each takes its template type from the ItemFunctions aliases. Nothing ties a name string to its type. ItemFunctions::IsAFn says bool(UObject*, UClass*), while the creature survey code declares IsA as bool(const UObject*, UClass*). Both cannot be right, and a typo in a name string only shows up when resolution runs.

I'm moving every site to member descriptors from host/GameMembers.h, such as UObjectBaseUtilityIsA(), which carry the name and the type together. GameFunction then deduces its return type from the descriptor, and assigning the result to the ItemFunctions pointers fails to compile if the aliases drift. That is why IsAFn has to become the const UObject* form, and why the header comments drop the literal strings. I could keep string lookups with a central list of names, but that still wouldn't check the types. The survey, creature and other callers get the same treatment. A compile of ResolveItemFunctions is the real test, plus a run check that item grants still resolve and create items.